While playback is paused, seeking twice in quick succession (the second seek arriving before the first one's picture is on screen) can leave the display stuck on an old frame. A paused seek should always end by showing the frame at the latest seek target.

Today the video thread sleeps in its pause loop unless PausedAtSeek, StartPausedFrames or stepping lets it run. When DecodeVideoPacket ends a seek (JustSeeked together with FlushedAfterSeek), it requests a shown picture through PendingShows only if PausedAtSeek is still set, and then clears PausedAtSeek. When a second seek comes before the first seek's picture is out, PausedAtSeek is probably already false by then. JustSeeked is set again, but the thread stays asleep, and even a decoded picture would not be scheduled for display. So the seek never finishes visibly.

I would key both places on the seek itself. The pause loop keeps running while JustSeeked is set, and ending a seek while Paused always sets PendingShows. JustSeeked is set by ReadSeek on every seek, so it also covers the second seek. This relies on FlushedAfterSeek being cleared, and the picture flush requested, before JustSeeked is raised. Otherwise a stale picture from before the flush marker could end the new seek early, so ReadSeek moves that step first. A test should pause, issue two seeks back to back, and check that the frame at the second target is shown and the thread then sleeps again.